The status-menu test that checks the inventory list and item page also loops over all eight item types, rebuilding the item and reopening the menu each time to read the type label. That makes one test long and slow. Trim it to the list and item-page layout checks.

InventoryListAndItemPageShowTheirLines first checks the layout: no icon on an empty slot, the cursor at (300, 425), and the list's cursor hidden. It then goes on to a second job. For each type from 0 to 7 it redefines SWORD with that type, clears the script, replays "cdc" and expects the matching "Type: …" string in white at (35, 240). That is eight more menu walks bolted onto a layout test, and it ties the test to exact label wording. The suite is being tightened in other places too, where wording checks and repeated assertions are being dropped. So I am removing the loop and keeping the layout checks.

Removing the loop and not folding it into fewer cases leaves the test about one thing. Before I remove it, I still need to look at whether any other test reads an item's type label. If none does, the "Other(usable)" label for type 6 loses its check. The remaining assertions stay exactly as they are.